The operation of a run and its start time live in two loose globals, sessionprocess and toss_start, that any module can write at will. I want them kept as one piece of run state with a single way in, so that who sets them and who reads them stays clear. Behaviour must stay exactly as it is.

Today the header declares extern uint8_t sessionprocess[3] and extern std::time_t toss_start. Command parsing fills the flags, run() stamps the time, and the scan and retoss code, the forwarder, the storing step and the closing summary all read them, each by its bare name. Nothing ties the two together, and their definitions depend on being zero before main. I am folding both into a struct of flags[3] and started, and reaching it through a function that returns a reference to a function-local static. That keeps the zero start through the default member initialisers. It also avoids a new global object whose order of construction would matter, and it keeps every caller a short rename instead of threading a parameter through the whole tosser.

Every user has to move over. That means parse_cmd's argument, unpack_mail, process_area's rescan check, writeforwardmsg, store_tossed_message, endmervask, and the tests that set OPERATION_SCAN. The comments that name sessionprocess or toss_start need the same rename. Tests should pin down that the state starts at zero, that setting the scan flag still sends run() to scanbase(), and that a tossed message's toss_time equals the recorded start.